The codec's low-level unit tests repeat what other tests already prove. The writer's capacity is tested octet by octet, even though the encoding tests already show that records too big for the writer give no PDU. The reader's past-the-end behaviour is asserted one field at a time, and the hex test includes a trivial empty case. This makes the suite longer and harder to read without checking more. I want this file cut down to what only it proves: hex text conversion, and the reader's fixed values past its end. The remaining assertions should be grouped so each test reads as one claim.

Right now this file has four tests. The hex test checks pair conversion in either case, the output bound, an empty input and a bad pair. `ReadingPastTheEndNeverMovesAndGivesFixedValues` reads `u"80"` and then checks every reader call past the end separately. This includes a second `ReadBit` after `AtEnd()` and four separate empty-string checks for `ReadOctets`, `ReadUcs2`, `ReadSemiOctetDigits` and `ReadSeptets`. Two more tests exercise `CPduWriter` directly. `WriterStopsAtItsBoundAndSaysSo` fills it to `kCapacity` and then pushes every kind of write past it. `SeptetAlignmentAtTheBoundDoesNotSpin` places the septet origin so that the next septet boundary falls past the buffer.

The need is one of scope. The header comment says that bit order, septets and UCS2 inside a PDU are proven by the published PDUs and the round trips. The hostile tests already encode a 5000-digit originator, 3000 septets and a 2100-character header, and expect an empty PDU each time. That is the writer's bound seen from the outside, which is the behaviour users depend on. So I plan to drop both writer tests and the `PduWriter.h` include, and reword the file comment so it says where the writer's bound is covered. One thing still needs a look: do any of those oversized records actually reach `AlignToSeptet` with the boundary past the buffer? The long header before septet text probably does, but I haven't confirmed that alignment there terminates. If it doesn't, the alignment case should move into the hostile tests rather than be lost.

I considered keeping the writer tests and merging their assertions instead. But `Overflowed()` and `Size()` are internal signals. Pinning them here ties the suite to the writer's shape rather than to what `Encode()` returns. The reader is different. Its past-the-end values show up directly in decoding: a bit reading 1 is why an empty PDU decodes as message type 3. So that test stays, with a comment that states the rule: past the end a bit reads 1, an octet reads 0, longer fields read nothing, and the position stays at the end.

For the reader test, I keep `ReadBits(7)` returning 0, the next `ReadBit` returning 1, `ReadBits(4)` giving 0xF, `ReadOctet` giving 0, and the final `Position()` of 1. The four string reads can be concatenated into one expression compared against `u""`. Any stray output from any of them still fails that check, though the message no longer names which call produced it. That trade seems acceptable for a test whose claim is simply "nothing". The repeated `ReadBit` after `AtEnd()` adds nothing that `ReadBits(4)` returning 0xF doesn't already prove. In the hex test, the empty-span case only shows that nothing converts to nothing. The odd-length and bad-pair cases matter more, and the bad pair stays.

The same tidying goes through the other codec test files. In the hostile tests, paired assertions become one tuple comparison, and the oversized encodes become one concatenation. The published-PDU table loses entries that repeat what others already cover. After the change, the tests should still pin down the following: hex conversion stops at the output span and fails on a non-hex pair, and the reader never advances past its end while returning the fixed values above. Everything about the writer's limit belongs to the encode-level expectations.